When a database server is in use, each PC still reads the organisation and the objects from its own kelvoconf.ini. PCs sharing one server can therefore disagree about shared settings. Those shared settings should live on the server so every PC sees the same ones. The local file should keep only the choice of server (connection, seat) and each PC's own settings.

Today ProfileFile is tied to a path. The constructor reads the file there, and Save writes it back in GBK, saying so when it cannot. SettingsText decodes the bytes as UTF-8 or GBK. There is no way to hold settings that came from somewhere other than a file, so a server-held copy cannot be read or edited with the same class. I want a ProfileFile built from text. The parsing now done in the constructor moves into a private Parse that both paths share. Save on such a text-backed instance writes nothing, and a Text accessor returns what would have been written, so the caller can store that text in the server table kelvo_setting.

On top of that I add SettingsOnServer(path), which decides whether shared settings come from the server. ReadSharedSettings then reads from the server or from the file accordingly. A path other than the working folder's file is always read as that file, so tests and explicit paths are unaffected. If the server cannot be read, it says why once and reads as empty, instead of nagging or aborting.

Callers that read the organisation or objects probably need to switch to ReadSharedSettings. The section [server] and per-PC keys must stay in the file. Tests should pin down that Text round-trips through FromText, that Save on a text-backed instance writes nothing, that a non-default path ignores the server, and that an unreachable server produces one message and empty settings.